Tables used from several procedure threads share one usage history in the files manager. When one thread ends, or closes its last open of a table, its usage entries and their saved file states stay until the table is closed by everybody or its manager is killed. A thread's entries should be dropped as soon as that thread no longer uses the table, without disturbing other threads.

Today FilesManager::ForgetUsage(manager) drops every usage entry whose file matches the manager's File, across all threads, and returns the saved-state handles for the manager to release. Its comment says this happens when the table is closed by everybody or when the manager is killed. Now the record buffer and the driver file are kept per procedure thread, and the manager's info is kept per thread too. So a thread's entries must go when that thread ends, and its saved states must be discarded without being restored. I want a second ForgetUsage overload that also takes a thread number and matches on both file and thread. Rather than copy the loop, I'll route both overloads through a private forget helper that takes a std::function predicate and uses the same predicate for collecting handles and for erase_if. That needs the functional header. The comment on the old overload narrows to the kill case.

On the manager side, a thread-end hook calls the new overload and discards each returned handle. Kill and the destructor remove the hook. A test should check that one thread's entries and handles go while another thread's remain.